The journal tests are harder to read and maintain than they should be. Every call to the upload fixture wraps its outcome constant in a QString. Two tests each hand-roll a raw SQLite connection with their own teardown. The shownAt test checks the request and figures but never checks when the shown figures went up. The crash test checks file integrity only after a Journal has opened the file, so opening could hide damage left by the killed writer. I want shorter tests that pin down the shown time and check the file's integrity before any Journal touches it.

Right now the `upload` fixture takes a `const QString &` outcome, and it compares that outcome against `JournalOutcome::SentOk` and `ConnectionError`. Every caller therefore writes `QString(JournalOutcome::...)`, including the ternary in the round-trip test. The constants are probably `QLatin1String`, given how they are wrapped. If the fixture takes a `QLatin1String` and converts it once when it builds the record, the comparisons still work and the call sites lose their noise. Both arms of `n % 2 ? DataError : ConnectionError` have the same type, so the ternary passes straight through.

The round-trip test and the killed-writer test each open a second `QSqlDatabase` and run one query. Each then has to clear the query and the database handle before `removeDatabase`, or Qt warns that the connection is still in use. I want one helper, `firstRow`, that takes a path and some SQL and returns the first row as a `QVariantList`. The connection and query live in an inner scope, and `removeDatabase` runs after that scope ends. If the open, exec or next step fails, the helper returns an empty list. A single `QCOMPARE` against the expected list then fails clearly, with both values printed. A plain `QVERIFY` chain would not print them.

In the round-trip test I keep the raw check on the stored text layout: `started` is local time written as text, and `s10` holds the tenth sent figure. I stop reading `b10` there. The test already compares the records read back with the ones written. That comparison covers `boardFigures` being empty for a connection error at the API level, which is what matters to callers. `firstRow` only reads a `QVariantList`, and comparing it against text literals works because both columns come back as strings.

For the killed writer, the integrity check currently runs after `Journal j` has opened the file. Whatever `open` does, such as recovery or schema setup, could then mask a damaged file. I move the `PRAGMA integrity_check` ahead of `j.open`, so it judges the file exactly as the crashed child left it. I still read the records through the Journal afterwards.

In `shownAt`, the fixture stamps upload n as finished at `T0 + n*1000 ms`. So if request n is shown, `shown->since` should equal `T0.addSecs(n)`, which is the finish time of the upload that put those figures up. That check belongs inside the `if (shown)` branch, next to the figures check, and it needs braces. I also fold the three `record` calls into one `QVERIFY` expression. That is shorter than building a temporary initializer list of records to loop over.

What the tests should pin down afterwards: record and read round-trips across two Journals on one file; the exact text stored for `started` and a sent figure; `since` as well as `request` and `figures` for each probe time; and an intact file straight after a crash, before the Journal opens it. The remaining call sites in prune, failure and the child writer only change how the outcome is passed, and their behaviour should stay as it is.